When a replacement run uses durable mode with batching, a file on a memory-only file system such as tmpfs or ramfs is treated like a file on a disk. It waits in a batch until the file-count, byte or time limit is reached, and it gets a flush that has nothing to write to. That delays the file for no gain, because nothing on such a file system survives a power loss anyway. Such files should skip the flush. A memory-only file that arrives when no batch is waiting should go in place right away. Files still have to go in place in list order, and disk files should keep their batching.

Today, in durable mode, each prepared file is appended to m_batch, and commit() runs only when the batch reaches Batch.Files entries or Batch.Bytes bytes, or when Batch.Interval has passed since the batch started. Without durable mode every file commits at once. makeDurable then either flushes the lone file with flushEach, or calls syncfs once per distinct device in the batch, falling back to file-by-file flushes when that fails. Nothing in this path asks what kind of file system a device is, so a tmpfs file waits and is synced exactly like a file on a real disk.

I plan a small helper in the base file operations that calls fstatfs and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. The run asks it once per device and caches the answer in a list of device and disk-flag pairs, so repeated files on the same file system cost nothing. makeDurable skips the flush for devices without a disk, in both the single-file path and the per-device syncfs loop. Whether the journal still gets flushed on its own in that case is something I need to check in the remaining part of makeDurable.

On ordering, a memory file must not jump ahead of disk files already waiting, because renames have to happen in list order. So a memory file commits at once only when m_batch is empty. If disk files are already waiting, it joins the batch and goes in place with them. I considered committing the waiting batch early so the memory file could go through. I rejected that because it would shrink the disk batches and cost extra flushes, which defeats the point of batching. A memory file that arrives first does start a batch and then commits it immediately, which is the same as today's non-durable path.

For the test, I want a mix of files in /dev/shm and in the temporary folder with Batch.Files set to 3. It should skip when /dev/shm is missing, when it is not a memory file system, or when the temporary folder is itself in memory. With the layout m d m d d m, the checkpoints should come out as: open 0 and rename 0 right away; then 1, 2 and 3 opened and renamed together, since the memory file 2 waits behind disk file 1 and disk file 3 completes the batch of three; then 4 and 5 together at the end of the run. The test should also check that every file holds the new content and that no errors were reported.

The test file needs the file_ops header and the filesystem header, and the run source needs the file_ops include as well. Cleaning up the /dev/shm folder through a small destructor keeps the test tidy even when an expectation fails.